Today, once a download completes, its file is read back from disk to compute a SHA-256, both for the library record and for the batch manifest. With many or large files this rereads every byte after it has already come through the network. The hash should come from the transfer itself, and resumed downloads must still hash the whole file.

In Downloader, the body bytes pass through readBody, where each decoded chunk is written to m_part, but nothing hashes them. So LibraryRecorder runs FileSha256 on a pool thread, and the manifest code runs fileSha256. Both reread the finished file. I'll keep a running hash, m_sha. I reset it in takeAnswer when a fresh answer starts and feed it every decoded chunk after the write succeeds. In commitFile I store its hex result in m_result.sha256. Resume is the tricky case. takeRange keeps m_resume.bytes already on disk, so I reset the hash and read those kept bytes back in kPiece slices before new data is appended. Otherwise the digest would cover only the tail.

The consumers shouldn't blindly trust the value. The row carries sha256 and downloaded, and they use the known hash only when it is non-empty and the file's size on disk equals the downloaded count. Anything else falls back to reading the file. Because the recorder now gets hashes quickly, I'll also gather results into one recordDownloads transaction behind a short single-shot timer, keeping m_pending and idle correct. Tests should check that plain and resumed downloads match a from-disk SHA-256, and that a size mismatch forces a reread.